Screen-reader users hear spoken notices when a link forms and when a game is lost. These notices should follow what the game itself reports, in order, instead of being guessed from its state on each loop pass. They should also stay quiet while a replay is being watched.

Today `MainWindow::announceChanges` runs on every `MainLoopDriver::passed`. It compares `g.link.pending` and `Phase::Closing` with the remembered `linkWasPending_` and `wasClosing_`, and uses `replay::endingOf` to decide that a game was lost. That is edge detection on sampled state, kept in the window. It also never checks the replay watcher, so it probably speaks during playback too. The game now tells its listeners `event::LinkFound` from `checkLinks` and `event::Ended` with `stopped` and `capped` flags. I would rather have the `Announcer` listen to those events than keep polling.

So the `Announcer` takes a `silent` callback, which the window passes as `watcher_->watching()`, and gets a `happened` override. It speaks `SAY_LINK` with the event's pieces and points. It speaks `SAY_GAME_OVER` only when the end was neither stopped nor capped. The silence check comes first.

The header needs to derive from `GameListener` and hold `silent_`. The window's `announceChanges`, its connection, and the two remembered flags go away. One thing still needs a look: the game keeps a raw pointer to the listener until `unlisten`, so the `Announcer`'s lifetime against `session_.game` must be checked.

Tests should pin down three things: one announcement per link, none for a stopped or capped end, and none while silent.